Typing into a field of the database views does not reliably reach the cell editor. When Enter opens the browse cell editor, or when the user moves between fields in the record view, the keyboard focus lands on the widget around the text instead of the text itself. Caret keys, BackSpace, input-method text and characters from other scripts then go astray. In the browse view, Tab during an edit can also fall through to the frame and switch windows. Every key should reach the editor once it is open. The length check should also keep working, and a refused edit should show its message only once.

Today `openEditor` in the browse view calls `gtk_widget_grab_focus` on the editor's outer widget. That is the scrolled window around the text view, not the view, so typed keys, the caret keys and input methods do not reach the text. The record window has the same call. I want the editor to hand the keyboard to its text view itself, and both windows to ask it to do that. The validation has a related problem. The FieldEditor keeps a public `validate` std::function, and each window calls it on `markup()`. The RichEdit control never learns of the check, so it cannot run it when a caret key leaves the field. Re-entrancy is also unhandled: the frame losing focus to the message box asks for validation again, and the user sees two messages.

I'll move the check into the control: a setter installs it, `hasValidator` reports whether a "validate" property exists, and `accepts` runs it. The control passes a check that is asked for while its own message is showing, so one refused edit gives one message. `closeEditor` then just asks `accepts`. The mode-18 structure test asks `hasValidator` in place of testing the function. The record window's `closeEditor` and its command handling (`ID_VALIDATE` and the commit before other commands) change the same way.

In the browse `keyDown`, command 1045 used to close the editor. I'll remove that and swallow plain Tab, meaning Tab without Ctrl or Alt, while an editor is open. The editor types no tab, and a Tab reaching the frame would switch windows mid-edit. Ctrl/Alt+Tab and other keys still go through `leavesEditor`. Tests should send real key events through the frame. In browse: open the editor with Enter, then use End, BackSpace, Home, Delete, non-Latin characters and Enter, and check the stored field. In the record view: check that keys and Ctrl+Z work after Down and after PgDn.